Every node of the tree, inner nodes included, goes through the store's small two-way cache today. Inner nodes keep getting evicted and written to the temp file, and any pointer into them can go stale once other pages move through the cache. Inner nodes should stay in memory up to a bounded budget, and the store should still allow that budget to be zero.

All node access now goes through the store's two-way sets, and with a 32 KiB cache the upper levels of a large tree fight the leaves for slots. The store is gaining page pinning with a limit. So in the constructor I set the limit to a tree-side budget, PinnedNodePages, which is 1024 pages. In insertWithSplit I call keepInMemory on each new inner node: the right half of a split above leaf level, and every new root. Leaves are never pinned. I could pin on every nodeAt, but that would spend the budget on leaves, so I pin only where a node is known to be inner. Once the limit is reached, a failed pin has to leave the node in the two-way cache rather than fail the add.

The test builds two trees from the same 20000 random keys. One keeps the default limit and the other calls setPinLimit(0). The pinned tree should have more than one pinned page and no more than PinnedNodePages. The unpinned tree should have none. Both must hold the same keys, and reset must release every pin.